When the Downloads window is open, a newly opened window often lands right on top of it. That happens because the cascade starts at the centre of the screen, which is where Downloads usually sits. New windows know only where other windows begin, not how much room they take. Downloads should be able to ask for its area to be kept clear, so that a new window opens beside it and not over it. Every placement should stay fully on the screen, and a small screen should still give the least-covered spot. Position files written without a size must still be read.

Today `cascadePosition` receives the other windows as plain `QPoint`s. It starts at the centred spot and steps diagonally by `step`, restarting at the top when it runs off the screen. It takes the first point whose top-left is not within about half a step of another window's top-left. If nothing qualifies, it falls back to `start`. The `fits` check only tests the right and bottom edges. `WindowRegistry::record` writes "x y" to its file, and `others()` reads "x y" back from every other file. Nothing in this describes an area, so a large window like Downloads, which sits on the centre, is invisible to the cascade except for its corner. The first candidate tried, `start`, overlaps it almost completely.

I'll switch `taken` to `std::vector<QRect>`. A rect with an empty size means what the old point meant: a corner to keep clear of, nothing more. Only a window that records a size gets its area protected. I considered giving every window its size, but on an ordinary screen a cascade of overlapping windows is the whole point. Requiring every candidate to be clear of every window would push almost everything into the fallback. So the new `clear` check skips empty rects, and `free` keeps the old corner-distance test and then also requires `clear`. `fits` gains the left and top bounds, because positions computed beside a window can now fall off the left or top edge.

When the cascade finds nothing, I don't want to return `start`, since that is exactly the spot over Downloads. Instead I try four places around each sized rect: to its right, to its left, below it and above it. Each is separated by a gap of `step / 2` and aligned to the rect's top or left. Each candidate is clamped onto the available area. Vertically I leave one `step` spare at the bottom, because the window size excludes the frame's title bar. The `std::max` in the clamp bounds keeps the clamp valid when the window is taller or wider than the screen. The first candidate that fits and is free wins. Otherwise I track the candidate with the smallest overlapped area, measured as a sum of intersection areas in `long long`, starting from `start`'s own coverage. I return that one, so a small screen still gets the least bad spot. This needs `<algorithm>` for `std::clamp`.

The registry format grows compatibly. `record` takes an optional `keepClear` size and appends "w h" only when that size is non-empty, so files from windows without a size look exactly as before. `others()` requires "x y", skips the file if that fails, and treats missing "w h" as zero. Old-format files therefore become empty rects, which keep the old behaviour. The caller that records the Downloads window's position still needs a look, so that it passes the window's size. Plain windows keep calling `record` with position only.

Edge cases: a kept-clear rect can be larger than the remaining screen, in which case every beside-spot fails `fits` or `free`, and the least-covered fallback applies. With no sized rects at all, the fallback loop does nothing and returns `start`, as before.

For tests, the existing cascade-wraps case must build `QRect(point, QSize())` entries and should still give `QPoint(step, 0)`. A new case puts a Downloads-like rect near the centre. It should check that the returned position's window rect does not intersect it and lies inside the screen. It should also check the registry path end to end: record a position with a size, build a fresh `WindowRegistry`, and confirm that `claim` avoids the area.